PDF text from the extractor still ends the way poppler lays it out. Blank pages leave runs of empty lines, the text ends with stray line ends, and bytes that are not valid UTF-8 can reach the output. Pages should be separated by exactly one empty line, with nothing after the last page, and the output should always be valid UTF-8. A damaged or hostile PDF must never crash or hang the extractor. It should either give text or fail with the usual PDF or no-text message. The tests should cover the kinds of PDF files real users have.

Right now readPDFText hands back poppler's text almost as it comes. Each line, and each block of lines, ends with a line end, and only the page-closing form feed is dropped. The current tests show this: three pages A, blank and C come out as "A\n\n\n\nC\n\n", and a single page gets a trailing "\n\n". The command-line test expects "\xC3\xBC\n\n" for a one-character PDF, so that expectation has to become just the character. No code checks that the text is valid UTF-8 either.

I plan to add two small pieces to the page-joining code. withoutLayoutEnding drops only the closing form feed and the line ends directly before it. Leading spaces, trailing spaces, a leading newline and empty lines between blocks all stay. replaceInvalidUtf8 puts U+FFFD in place of bad sequences. The tests pin the exact counts: a lone surrogate or a code point past U+10FFFF gives one replacement per byte, an overlong C0 AF gives two, and a truncated sequence gives one, whether it sits at the end or before an ASCII byte. I'll test these as pure functions, because that is cheaper and more exact than building PDFs for each case.

The harder part is robustness. poppler isn't our code, and a damaged document can still crash it. I don't want to rewrite or sandbox it. Instead, main installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only around the readPDFText call, and sets them back to SIG_DFL afterwards. The handler writes pdfFailureMessage with write() and leaves through the raw exit_group syscall. _exit is not enough here, because a sanitizer's exit hook may take locks that the crash is holding. An alternate signal stack is needed so a stack overflow can still run the handler. To test this, I wait until the child has mapped vantrel-pdf-engine.so, which is probably loaded as a separate library, then kill it with SIGSEGV and SIGABRT. A 3000-page document keeps the engine busy long enough for the signal to land.

Hangs are covered from the test side. The runner sets a 60-second CPU limit on each child, so a loop ends in a signal and the test fails. I'm moving the runner from fork to posix_spawn, because forking a process with sanitizer shadow memory costs more than the run itself. With several hundred damaged inputs, I also run four children at a time.

For coverage, I build documents the way real ones are made: object streams, linearized files and owner-only restrictions through qpdf, and an incremental update. The tests accept qpdf's status 3, which means warnings. I also cover zero pages, pages without contents, a rotated page, a page-tree loop, a file cut in half and a cross-reference table with every offset wrong. The encrypted cases use RC4-40, RC4-128, AES-128 and AES-256, each with an empty user password and with a real one. Files with an empty user password or a bad xref table should still give the text. A real user password or a truncated file gives the PDF message. An empty document or a loop gives the no-text message. qpdf then has to be installed where the tests run.

Finally, the damage test applies truncations, seeded bit flips and edits to /Length, startxref, references and xref entries to a few of those recipes. The test asserts there are more than 200 cases, and it adds every kept fuzz input. For each run it checks: no signal; on exit status 0, empty stderr and valid UTF-8; otherwise status 1, empty stdout and one of the two messages. The fuzz-regression tests for PDF, RTF and HTML should fail when their directory is missing or empty rather than skip, so losing those inputs doesn't go unnoticed.